The DC-09 receiver port does all of its work on the main thread: the listener, every connection, Timer_DC9 and the journal writes. The main thread also draws the GUI. An acknowledgement goes back to the communicator before the event has been made durable in the journal file, so a crash right after the ACK can lose an event the panel believes was delivered. Busy sites also compete with the UI. The port should run on its own thread. Each ACK should leave only after its event has been durably written. Logging, beeps and the data log should keep appearing on the main thread, in order.

Today Receiver_Server owns a QTimer and a QTcpServer. Qt delivers ticks, new connections and reads on the main thread, one at a time. Each read is parsed, answered with a flush, and stored in the journal. The answer goes out as soon as it is written. The journal's file save comes later, from its own pass. The Contact ID test reflects this: the freshly stored event's Status is just 1, present but not saved. Peers live in an unordered_map keyed by QTcpSocket pointers, and the Connection_Table sits beside it.

I want the ACK to mean that the event is on disk. If every ACK waited for its own fsync, throughput would collapse. Doing that on the main thread would freeze the GUI. So I plan a receiver thread running one epoll loop (Poll_Loop) over the listener, the connections, a timerfd for Timer_DC9, and two wake fds: one for commands from the main thread and one for a finished sync. A separate sync thread does the fsync. The slots written during one pass over the ready connections collect in a batch. That batch is synced while the next pass is read, and its held answers are sent only after the sync returns. This is group commit: one fsync covers many events, and reading carries on while it runs. A Connection records a Waiting count and a Generation. If a held answer's fd has since been closed and reused, the generation no longer matches and the answer is dropped rather than sent to the wrong peer.

Keeping Qt sockets and adding only a worker for the fsync would still leave reads and parsing on the main thread. Making durability callbacks work through Qt's event loop would also be awkward. I drop QTcpServer/QTcpSocket and use raw descriptors instead. The existing listen_socket helper and errno-based error text already fit that. QHostInfo gives way to gethostname. The Start_Line code already resolves addresses with getaddrinfo.

The thread boundary drives the rest. Settings_Record and Operator_Port stay main-thread only. The receiver gets a Settings_Copy, pushed by Settings_Changed. A 100 ms main-thread watch calls it whenever the record, the port field text or the data log's visibility changes. Tests call it directly, which is why the data log test now needs a call after showing the window. Log lines, beeps and data log lines go back through a Main_Queue, one batch per pass. The receiver never blocks on the main thread. Main-thread calls such as Timer_DC9Timer, Close_Listener and Connections() post a command, wait, then drain the queue. Status the GUI reads (listening port, connection count, journal refusing, timer state) becomes atomics. ServerSocket_DC9ClientError loses its socket argument.

Edge cases. Stop must let a running sync finish before closing, so that whatever was written is durable. A failing journal file must not flood the log, so I log it at most every 3 seconds. Closing the listener is a local abort and logs nothing. A peer's orderly close also logs nothing. A reset, though, is now seen as ECONNRESET and logged in red. That differs from the old behaviour, where a reset logged nothing, and the test should say so. Port 0 will no longer be accepted, so the fixture picks a free port. A benchmark needs to measure the cost of durability, so an environment variable set to "1" turns write-ahead off.

The tests should pin several things. A stored Contact ID shows EVT_PRESENT | EVT_SAVED once its ACK has arrived. A peer close logs nothing. A reset logs exactly one red line with its code. Close_Listener closes clients without logging. The retry interval is readable through Timer_Interval. Read_Handled fires only with read notices on, and for a held answer only after its sync.